The game dialog and the GS system window each build their embedded page view in the same hand-written way. Each computes the allowed script origins from the game URL and settings, creates the browser, sizes it and places it in the layout. Each also applies the dark page style on load and routes page calls to the app's router. Two copies can drift apart, so one shared path for setting up a game page view is wanted, with no change in behaviour.

Today CGameDialog::CreateBrowser builds a CWebBrowserEx::Options, sets scriptOrigins from PageScriptOrigins(gameUrl_, settings), creates the browser and takes its widget. It sizes that widget to the page area and puts it into layout_ at the area's top-left. It then registers a load-finished handler that applies the dark page style and a page-call handler that forwards to RoutePageCall with the app's router. CGSSystem::Create repeats the same sequence with app_.GetGameUrl(), and its comment says the origins should match the game page's. Because the code is duplicated, a fix to origins or routing in one place can silently miss the other.

I'll move the sequence into one creator in a new gtk/browser/game_page_view header. It takes the layout, the area, the game URL, the settings and the router, and returns the owned view with a widget() accessor. The dialog still needs the widget to add button press and release events and connect OnPageButton, so the accessor is required. A free helper that took `this` would not fit, because the load-finished lambda refers to browser_. The returned object has to own those handlers itself, so browser_ probably changes type in both headers. Any other uses of browser_, such as navigation or dark-style calls, need checking against the new type's interface. The page_call_router and page_script_origins includes move out of both callers.

A test should check that the created view has the given size and position in the layout and carries the expected script origins. It should also check that a page call reaches the given router and that the dark style is applied after load.